When an XSL snippet fails to parse, the user sees libxml2's raw English message: "Opening and ending tag mismatch: b line 3 and xsl:template". The line numbers in it count the hidden wrapper the snippet is checked inside, and the message names a closing tag the user never wrote. The error messages should be plain words and should use line numbers counted within the snippet. That way the user can find and fix the fault in what they actually typed.

Today keepFirstError copies only the trimmed libxml2 message, the line, and the column (int2) into the kept error, plus int1 as detail. Whatever reads it gets libxml2's wording, and any line number inside that wording counts lines of the wrapped document. I want one place that turns an xmlError into our XmlParseError, which I'll call xmlParseErrorOf. It should keep domain, code, message, str1 and str2 as name and otherName, and int1 as openLine. Then it builds the reason with xmlErrorWords so the phrasing is ours. The tree loader's own keepFirstError should call it too, so both parsers tell the same errors the same way. That needs the declaration in the header.

For snippets I add withinPiece. It moves the line back by firstLine − 1, but only when the line is positive. For the tag mismatch, tag-not-finished and GT-required codes, int1 is the line where the element was opened, so openLine shifts by the same amount. When the error falls past the piece, as it does when the wrapper's closing </xsl:template> meets an unclosed <b>, a mismatch is really an element that nothing closes, so I recode it as XML_ERR_TAG_NOT_FINISHED. Then I rebuild the reason from the shifted fields, not from the message text. The test should pin that an unclosed b in a one-line CSS snippet reads as "line 1: Nothing closes the element "b" begun on line 1."